Components cannot pass an image to each other through the pin graph today. There are typed streams for user-control events and paired buffers, but nothing for a picture, so drawing components that produce or show images have to be wired together by hand. I want image pins in the same style as the existing ones: a source that sends an image, single and multi sinks that report each incoming image, and a state pin that keeps the current image and hands it to sinks linked later. The pin layer must not come to depend on the graphics code.

Right now this header declares typed pins for a fixed set of stream kinds. User-control streams have source, sink and multi-sink pins built with NX_FT_TYPED_PIN over NX_FT_KIND, and paired buffers have their own source pin. No stream kind describes an image. A component that renders a bitmap cannot offer it on a pin, and a drawing layer cannot accept one. The gap is a missing data type, not broken behaviour.

The main constraint is layering. The drawing code defines IGPImage in drawing/Vantex.h, and the pins sit below that. If the operation carried an IGPImage, this header would have to include graphics code. So I carry the image as TIntfPtr<IInterface>, and the receiver asks the object for the image interface it draws with. That costs a query on the receiving side, and it keeps the pin code free of any GDI+ types. I document this at the top of the new section so nobody later "fixes" it by tightening the type. A new stream interface derived from IFTNXHandleStream, with its own interface id, marks these pins through FTDataTypeAttribute so only image pins link to image pins.

I thought about reusing NX_FT_TYPED_PIN as the user-control pins do, but that macro only stamps out a kind on an existing base. The sinks here need to turn each operation into a callback with the image. So I write the classes out. The source derives from TFTClockSourcePin and gets a Send that wraps the image in a supplied operation and returns what Notify returns, which is false when no sink took it. The operation is a TFTTypedSuppliedOperation over the interface pointer with a clock count of 1, one image per send, plus a Make helper and a GetImage accessor. The single and multi sinks derive from the dispatch sink bases and take an image-change event that receives the pin and the image. The handler behind them is a free function, so pins on other bases can reuse it.

The state pin derives from TFTStatePin. Its point is that a sink linked after the fact still gets the current image at once. It adds a SetValue overload taking the interface pointer and keeps the base overloads visible. An empty pointer means "no image": it is stored but not sent. GetImage returns what is held.

Edge cases. Sinks see start, stop and clock operations too, and those are not image deliveries, so the handler answers false for them rather than calling the event with nothing. A sink built without an event should accept the link and probably return false on delivery instead of crashing; I need to confirm that in the implementation. Sending with no links returns false. The state pin must not send its initial empty value to a newly linked sink. The sink constructors, FTImageChangeHandler, and the state pin's SetValue and GetImage still need bodies in the source file. The drawing side, where the layer list and GDI+ property headers are now pulled into the component header, is where the first real consumers will be. How they query the image still needs a look there.

Tests should pin down the following. A Send reaches a linked sink's event with that sink pin and the identical image pointer. A multi sink gets it from several sources. Send returns false with nothing linked. A sink answers false to a clock or start operation and does not fire its event. A state pin set before linking delivers the stored image on link. An empty state value stores without sending, and GetImage returns the last set image. Linking an image pin to a user-control pin is refused because the data types differ.